When the guardian service is installed under Wine, it warns "no restart after a failure" even though the restart actions themselves were set. Wine does not support the setting that also restarts after a stop with an error code, so the two get reported together. The warning should only appear when the restart actions really could not be set.

Right now Install sets the failure actions (three restarts with 1000, 1000 and 5000 ms delays, reset after a day) and then the failure-actions flag. Both ChangeServiceConfig2W calls sit in one condition joined by ||, so a failure of either prints the stderr message. Under Wine the SERVICE_CONFIG_FAILURE_ACTIONS_FLAG call fails because Wine does not know it. The message then claims there is no restart at all, which is wrong, and GetLastError reports the flag's error rather than anything about the actions. I'll make the warning depend only on the SERVICE_CONFIG_FAILURE_ACTIONS call. The flag call becomes best-effort with its result ignored, plus a comment naming Wine. Warning about the flag separately would only bring the noise back on every Wine install.

On real Windows the outcome is unchanged when both calls succeed. StartServiceW and its ERROR_SERVICE_ALREADY_RUNNING handling stay as they are. The related test helper now looks for a qorvel.exe without needing its window shown. That fits a guard started by the service, which probably shows no window. A test should install under Wine and check that stderr has no restart warning, and that killing the guard with an exit code brings it back.